The user-facing German messages are scattered as separate constants and text helpers across modules. Examples are the update warning, the "updates come from the system package manager" notice, the unsaved-changes question, and the CSV save filter. Each module owns its own strings. They should live in one shared place, so they can be reviewed, worded consistently and found in one spot. The tests should check the dialogs against that same source.

Today the update command defines kUpdateWarning, kUpdaterMissing and kUpdatesFromSystem in its own source file and declares them extern in its header, beside kDownloadPageUrl. UpdateMpClick passes them to prompter.MessageBox. Other modules work the same way with kUnsavedQuestion, kPeriodTooLong, kCsvFilter, and helpers such as ReplaceFileText, CannotWriteText, CannotSaveViewText and ViewSavedText. I want every user-visible text in one model/Texts.h under a `text` namespace. I am moving the message texts and leaving the URL where it is, because it is not a message. The update command then uses text::UpdateWarning, text::UpdatesFromSystem and text::UpdaterMissing with unchanged wording. Its header drops the three extern declarations.

Tests that compared message text against the old constants must now include model/Texts.h and use the text:: names. That covers the update command test for the cancel path and the system-package path, and the period choice, closing, CSV export and Qt window tests. The assertions themselves do not change: the message count, type, buttons and the empty Started list stay as they are. The tests only reference the single source of truth instead of a per-module constant. Other modules that still use the old names need a look too, so the build doesn't break where a symbol is gone.